A Bedrock server's world upload accepts only the layout that Download World produces, with the world under worlds/<name>/. The common ways a Bedrock world is shared are refused as "not part of a world". These are Bedrock's own .mcworld export, which zips the world folder's contents, and a zip of the world folder itself. A .mcworld or a zipped world folder should be imported into the folder named by the server's level-name in server.properties, byte for byte. server.properties should be left untouched. An archive with no Bedrock world, or a level-name that is not a plain folder name, should be refused with a clear message and the server folder left exactly as it was.

Today a Bedrock import goes through the same archive import as Java. An entry such as "Bedrock level/level.dat", with the world folder at the archive's top, is refused with "which is not part of a world (only world folders and player lists are imported)". Only Download World's own zip, which holds worlds/<name>/, gets through. People mostly hold .mcworld files, so in practice the upload is unusable for them. The importer needs a Bedrock branch that recognises a world by what it contains: a level.dat and a db/ folder. Those can sit at the archive's top (a .mcworld), inside one folder (a zipped world folder), or under worlds/<name>/ as Download World makes it.

The first two layouts do not say which folder under worlds/ the world belongs in. I take the name from the server's level-name rather than from levelname.txt or the archive's folder name, because level-name is what the server will actually load. I read it through the existing properties-file code. When the key is repeated, the last line wins, so "level-name=My Old World" followed by "level-name=My World" gives "My World". A missing or empty level-name falls back to "Bedrock level", which is the folder the server uses by default. Download World's layout keeps its own folder name, because that zip already names the world, so "Other World" stays "Other World" even when level-name says "My World". In every accepted case worlds/ afterwards holds only the imported world, and the previous world's files are gone.

A level-name can be anything a user types, so it has to be checked as a single folder name before anything is touched. "../x" must be refused with "the server's level-name \"../x\" is not a folder name, so the world cannot be imported". An archive that has level.dat but no db/ is refused with one message covering all three accepted layouts. That way the user learns what the archive needs to look like, not just that it failed. In both refusals the whole server folder must be unchanged, so the checks run before any staging. server.properties is never rewritten. The import only reads it.

For the route-level test I build one realistic world: level.dat, level.dat_old, levelname.txt, world_icon.jpeg, and a db/ folder with CURRENT, a MANIFEST, an .ldb and a .log. I zip it as a .mcworld and as "My World/". I also make a Download World zip by downloading from a second Bedrock server. Each case uses a fresh server that already has a current "Bedrock level" world. The test compares the files under worlds/, with folder entries filtered out, against what should land there. It also checks that server.properties reads back exactly as written, including the CRLF case with the repeated key. For refusals it checks the status is 400, the body matches exactly, and a snapshot of the server folder is unchanged. add_server needs to accept the properties text, if it doesn't already.

The library-level Bedrock test that pinned the old refusal has to be rewritten to describe the new behaviour. Since the new path renames folders within worlds/, I also want an interrupted-import test. It runs the import helper under strace and kills it at each rename, mkdir and unlink. After a restart, worlds/ must be either as before or as after, with no leftovers and no journal.

While I am in the refusal code, the note on names that are not UTF-8 currently blames Windows zips. That is wrong: names from other systems that are not marked UTF-8 are read as the ZIP format says. A bad name really comes from a Unix-made archive, or from one wrongly marked as UTF-8. So refused_entry should learn the host and add "(the archive was made on a Unix system with names that are not UTF-8)" only in that case. Its existing test cases need updating to match.